Every bookmark in a project is typed in by hand, or left at the default when files are added, even though each file begins with a spoken title followed by a pause. Users want bookmarks detected from that title for the chosen rows, or for all rows, and optionally for new files as they are added. This saves tedious manual entry.

The detection step produces a start and a length in ms for many rows at once, but ModelProjektu today only offers zmien, which takes a whole PozycjaProjektu for one row. Calling it in a loop would mean building a full entry per row just to change two texts. So I am adding a batch method, ustawZakladki, that takes a list of row/start/length changes. It converts the ms values to text with QString::number and writes Poczatek and Dlugosc straight into m_pozycje. It emits dataChanged only for the KolPoczatek..KolDlugosc span of rows that actually differ. It calls ustawProjektZmieniony(true) once, and only if something changed.

Rows out of range are skipped quietly, because the caller may pass stale indices. A row whose texts already match is not counted. The list of rows that did change comes back in the order given, so the status line can report how many changed. A test should check that a mix of valid, out-of-range and unchanged rows returns only the differing ones. It should also check that the changed flag stays clear when nothing differs, and that dataChanged covers exactly the bookmark columns.